When a read stops because the destination stopped accepting bytes, for example a full disk or a failed write, the finished result says nothing about why. Front ends should be able to show the cause to the user without parsing message text.

The result struct has three fields with default member initialisers. It carries an outcome, a location and a chip byte, with -1 meaning no byte was read. Reads now go into a caller-supplied QIODevice instead of a path. That device can refuse bytes midway, and the only carrier is the Outcome, which tells us the read was cut short but not why. I'll add a QString reason, filled for ReadInterrupted, and update the comment to say so.

I'm also giving the struct a constructor with all four parameters defaulted. The existing brace-initialisation sites keep working, and so does the default construction that Q_DECLARE_METATYPE needs. That means adding includes for QString and utility. The defaults must stay NotStarted, 0 and -1, or the ones I'm keeping from the old initialisers would drift. The reader code that sets ReadInterrupted still needs a look to confirm it passes the device's error string. A test should point a read at a sink that fails partway and check both the outcome and a non-empty reason.